The cue options of varimel-render have no refusal coverage: a bad --x-tick, --x-tick-major, --pan-width, --pan, --ref-mode or --ref-y should each end with exit code 2, and the refusals that come from the data should give exact messages. Today a tick step that divides the range exactly, such as 0.001, can be counted one short, so the too-many-ticks refusal reports the wrong number. The count has to include the last tick.

TicksOf works out the number of numeric ticks as the floor of (x1 − x0) / TickStep, plus one. It then compares that with kMaxTicks and refuses with TooManyTicks. The input is probably a range of 1, and 0.001 has no exact binary form. So the quotient can land just under 1000. The floor then drops to 999 and the count comes out as 1000 when the real count is 1001. The refusal still fires, but it quotes the wrong number, and the suggested step in the message may shift with it.

I want the count to be right when the step divides the range, whatever the last bit of the division says. I scale the quotient up by a relative 1 + 1e-12 before the floor. An absolute epsilon would break for very large or very small ranges, so I keep it relative. Rounding to the nearest integer is wrong too, because it would give a whole extra tick for a step that leaves a real remainder. With the relative nudge, only a quotient within about one part in 10^12 of the next integer gets bumped up. The clamp for counts of 1e18 and above stays as it is. I still need to check that the loop that emits the ticks agrees with this count at the top of the range.

The tests go in the table in RefusalsAndFailures. For the option refusals (0, nan, a bad major count, --pan-width 101, unknown words for --pan and --ref-mode), exit code 2 and the usage prefix are enough. The data refusals need exact text followed by the usage line: "month" without --x-date, --ref-y 3 outside the mapping range 1〜2, and --x-tick 0.001, which must say 1001 ticks.